The process has a single swappable clock: tests and tools install a virtual clock that all code then reads through one global. That breaks down when several threads or probes run at once, each needing its own time, and swapping it leaves process-wide state. The goal is for code to run on whatever clock it is given, with only the program's steady clock left global.

Today currentClock() lazily makes a SteadyClock in a static unique_ptr, and installClock() swaps it out and hands back the previous one. Anything that reads time, such as preciseDelay, sim::nowUs, spendUs, the probe-return pause and WatchedDeviceListing, reaches for that global. A test that installs a virtual clock therefore changes time for everything in the process, and the emulator cannot give probes a different clock from the program's. Installing is also unguarded state shared across threads. The platform has the same install pattern, and I am replacing both together. The program then gets one fixed steadyClock() backed by a function-local static, and code that must run on other time is handed a Clock&, or a platform::Context where it needs the platform too.

Because one clock may now be shared by several threads, the header has to say so. The steady clock and sim's virtual clock may be called from many threads at once, and each sleep blocks only the thread that calls it. The header's memory include goes, since it no longer trades unique_ptrs. Every caller of currentClock() needs a clock threaded in: preciseDelay, nowUs and spendUs take one, and the fuzzer's Bridge passes its VirtualClock into Ftd2xxDataLink. VirtualClockScope probably goes, though that needs a look. Tests should pin down that two virtual clocks used side by side advance independently, and that steadyClock() returns the same object every time.